The main window's page layouts, grid commands and chosen visual style are not wired up when the form starts. The gage and calibration pages now have draggable dividers that need their bounds set, and the grids need their commands. The style the user saved in settings is also not applied at startup. All of this should work as soon as the window opens.

Right now the TMainForm constructor only sets the object name and calls build_window. Nothing afterwards installs the layout behaviour or the grid commands. The page builders now place PageSplitter bars on the EditGage and Calibration pages, and their comments say the bounds come from MainLayouts.cpp. Without a hook that runs after build_window, those splitters keep their default sizing. read_settings_at_start copies UsePictures, the language file, AutoSave and the password key from Settings, but it never uses Settings.Style.

I'll call install_layouts(*this) and install_grid_commands(*this) right after build_window. They need the named splitters and grids to exist already, so they can't run earlier. I'll call apply_theme(*this, Settings.Style) inside read_settings_at_start, next to use_pictures, because the style is only known once settings are read. Doing it there also keeps the theme logic in its own unit instead of the form. A test should check that the splitters have their bounds once construction finishes. It should also check that the saved style is active after the settings are read.